When applying O2 settings to a controller fails, the O2 form gives no feedback at all. The user cannot tell that the configuration never reached the device. On a failed write the form should show an "Error Sending Configuration" message. It should stay open and keep the chosen slider positions so the user can simply retry.

Today, when the user clicks Apply on TFormO2 and the controller rejects the memory write (the test injects a kStatus fault on kCodeWriteMemory), nothing is reported. The existing test pins that down by expecting no messages. The trackbar stays at the edited value and the record on the device keeps its old BaseTarget of 812. That half is right, because a retry then succeeds. The problem is only the silence. The apply path probably swallows the write error and returns as if nothing happened.

I want the apply handler to catch the failed write and raise a message dialog saying "Error Sending Configuration", with an OK button. It should not close the form or reset the trackbars, and a second Apply should still work. The test is renamed to say the failure is reported. It queues an mrOk answer on dialogs_ and checks that Messages() holds exactly that one string. It also checks that the form is still visible and the value stays at 900 while the device keeps 812. The existing retry step then confirms the write goes through once the fault is spent.